When the program ends, every setting the main window keeps is flushed to the settings file on its own, one write per value, while the windows are already going away. Also, the load-failure box bypasses the common dialog path, so it can still pop up after the end is decided. Saving at exit should be one write, and no load-failure box should open once shutdown has begun.

Right now TForm1::FormDestroy writes F1isMaksimized and the rest one at a time. Each Write*Setting probably flushes on its own, so at exit the file is rewritten many times. I plan to hold a qm::TSettingsBatch for the length of FormDestroy so those writes land together. RunProgram also needs a batch around CloseProgram and the form deletions. Nesting should be fine if the batch counts its depth, but I still need to check how it behaves when nested. ShowLoadFailure calls QMessageBox::warning directly, so it skips the ProgramEndDecided guard in message_dialogs. I'll route it through a plain message kind, titled with the application display name and showing no icon, so it honours that guard. Then the QMessageBox include can go.

Tests should check two things. First, a child process that asks for the end, through a request or SIGTERM, writes the settings file exactly once, and the file holds the values it set. Second, no box opens after DecideProgramEnd, including the load-failure box.